When presentational attributes are converted to generated CSS classes, the generated rules carry real selector specificity. They can therefore override the page's own style sheets, which the original attributes never did. Users want an opt-in switch, --author-css-wins, that gives the generated rules zero specificity so the author's CSS still takes precedence.

Today every builder in StyleRegistry writes its selector straight into style_text_ and then opens the declaration block with '{'. These builders are add_class_rule (which delegates to add_selector_rule after writing '.'), add_selector_rule, add_selector_declaration, add_cell_rule and add_group_rules. Even a plain class selector therefore outranks element selectors in author CSS, and cell and group rules with descendant or child selectors rank higher still. Presentational attributes had no specificity at all. Wrapping the whole selector, or the whole selector list, in :where() reproduces that.

Instead of patching each builder, I'll add two private helpers. One goes before the selector and emits ":where(" when options_.author_css_wins is set. The other closes the parenthesis if needed and then writes '{'. The edge case is selector lists: add_cell_rule and the row-group rule in add_group_rules join several selectors with commas, and each must be wrapped as a whole, not per selector. add_group_rules emits two rules, so each one needs its own begin and end. add_class_rule can no longer delegate to add_selector_rule, because that would write ":where(" after the '.'. It has to build its rule itself.

Elsewhere, the option needs a ConversionOptions field, a command-line entry, and registration in the switch tables. Tests should check that option parsing sets the field, and that the generated text has one balanced :where(...) per rule, including for lists.